The launcher is starting to host the Java VM, and text the VM hands back, such as exception messages and stack traces, arrives in the VM's modified UTF-8. We have no way to turn that into UTF-16 faithfully, so embedded nulls and characters outside the BMP could be garbled in what we report.

We already have DecodeUtf8 for standard UTF-8. The VM, though, writes strings in its modified form. U+0000 is the two-byte C0 80, and a supplementary character is written as two separately encoded three-byte surrogates instead of one four-byte sequence. A strict decoder probably treats both as invalid, and joining the surrogates would be wrong anyway, because the UTF-16 we want is exactly those two units. I would rather not loosen DecodeUtf8 for everyone, so I am adding DecodeModifiedUtf8 next to it. It will probably be used where the launcher turns VM strings into text, for example ExceptionText.

The decoder takes ASCII as is. A 110xxxxx lead with a continuation byte yields one unit, so C0 80 gives 0. A 1110xxxx lead with two continuation bytes yields one unit, including surrogates. Anything else, such as a stray continuation byte, a four-byte lead or a sequence cut short at the end, gives U+FFFD and moves on by one byte. Every continuation check also tests the bounds first, so a sequence truncated at the end never reads past the input. The function also needs a declaration in the header beside DecodeUtf8. Tests should cover C0 80 giving a null, a six-byte surrogate pair giving two units, a truncated tail, a lone continuation byte, and a four-byte sequence giving one replacement per byte.